Once the solver has decided atoms at the top level, with no choice on the stack, basic and choice rules whose body holds a literal that is false for good can never fire again. They still sit in their atoms' occurrence lists. Every assignment, undo and lookahead test then walks them and moves their counters back and forth. This is wasted work that grows as fixed atoms pile up. Such rules should stop costing anything in propagation, without changing the order in which the other rules react.

Today fix_base only marks the stack entries above fixed_height_ as fixed when choices_on_stack_ is zero. The rules those atoms touch stay in every occurrence list. For a newly fixed atom, the rules that gain a false body literal are its negative occurrences if it is true and its positive ones if it is false. For a basic or choice rule, one false body literal makes it inactive forever. That does not hold for every rule kind. The class that overrides is_inactive as false_count_ > 0 and tracks upper_missing_ has to opt out through a may_retire override returning false. I add a virtual may_retire, default true, and a retired flag on Rule.

Removing an entry from a list at once on each retirement would be costly. Instead I count retired entries per atom in retired_occ_. When the count reaches a quarter of the atom's head, negative and positive occurrences, I queue the atom once in to_prune_, since the condition holds only on that crossing. After the loop I compact the lists, so the rewrite is paid for by the entries it removes. Compaction must keep relative order, because consequences are queued in that order. It must also keep the pos_counted split inside the positive range. init has to reset both structures. A test should check that results and propagation order match those from before the change, with many top-level facts.